Pausing a scan does not truly hold it: chunks keep being scanned, and a scan paused at its end still finishes. Both scan threads should park until continued, so a paused scan's state, including found mdat boxes and MTS runs, can be saved and resumed.

Today only the reader sleeps in waitWhilePaused. The handler keeps taking chunks from the ring, and once the last chunk is read the reader calls finishReading without checking for a pause. So a paused scan still walks blocks and can end, and nothing captures a consistent picture to write to a scan-state file. I am marking each thread's phase (working, parked, idle) so callers can wait until both are parked. A paused reader also parks after its last read, leaving its chunk in the ring as handed out but not scanned. Resuming then needs the in-flight candidate detail. This header gets two plain records: an mdat box's header position and size (32-bit, or the 64-bit one after a size field of 1), and the MTS run state with its per-PID counters, where -1 means not seen.

The MTS record is stored as 68 bytes. The in-memory struct probably has alignment padding around its 64-bit fields, so it likely needs to be written and read field by field rather than copied whole; I still need to check how the other record kinds are serialised. Tests should pin down that a paused scan parks both threads and walks no blocks, that chunk 0 stays handed out, and that continuing then walks all blocks and finishes. An MTS record should survive a save and load unchanged, including -1 counters.